Date fields in record forms, such as the user-defined date field "Alta" on the senders' record, should be entered by typing the date in the program's own short form, for example 04/03/2026. They should show that same form whatever locale the system has, falling back to Spanish on a system without one. The user-field window test should cover this by typing the date as a user would, instead of setting it programmatically.

The test for the user-defined fields in the senders' record form fills in several custom fields and then checks that the edits are shown and searchable. For the "Alta" date it looks up a QDateEdit named REMITENTESAlta and calls setDate(QDate(2026, 3, 4)). That skips the typing path entirely. Since date widgets are being moved to parvela::ui::DateField, probably here too as in the journal tests, the lookup by QDateEdit would no longer find the field. I will look the field up as a DateField and type "04/03/2026" into it with QTest::keyClicks. That drives the parsing a user depends on and still gives 4 March 2026, so the later checks on what is shown and searched need no change.

Typed text depends on the format, so the result must not change with the machine's locale. I add initTestCase, which sets QLocale::setDefault to Spanish (Spain). This matches the journal tests and the comment that dates follow the program's form, Spanish on a system without a locale. The QDateEdit include goes and the DateField header comes in. The other record-form tests in this file may also touch date widgets, and that still needs a look. The test should pin down that a typed day/month/year string lands as the right date in the stored row.